The repaint benchmark for the messages-per-minute window still draws only a day of per-minute points. A series can now probably keep up to a week, so the benchmark understates the worst-case repaint cost. It should measure the full week a series can hold.

Right now main defaults minutes to 1440, feeds that to minutesOfCounts to build a day of per-minute counts, and then times repaints at several window sizes. The header comment says a day is the most a series keeps. As far as I can tell that limit has grown to a week, which would make the benchmark's default smaller than the real worst case. I still need to check the retention constant wherever the series is trimmed.

The simplest fix is to make the default 7 * 1440 and to correct the header so it says a week. Writing it as 7 * 1440 rather than 10080 keeps the meaning easy to read. The repaint count and the --save output stay the same, so earlier runs remain comparable except for the larger data set. Repaints will probably get slower with about seven times the points, and that slowdown is the thing we want to measure. If the cap changes again, this default and comment must move with it. Ideally the benchmark would read the cap itself, but I'll leave that for now.